The editor tests cover the power switches, but nothing checks that the main page's other panels act on the processor's own state. If the modulation matrix, the layer switches or the EQ curve were wired to a copy or to the wrong object, they would still look right and every test would pass. I want a test showing that dragging a matrix cell changes the right matrix and target in the processor's synthesiser, that a layer switch flips the matching bit of the synthesiser's layer mask, and that clicking the EQ curve opens the equaliser pop-up.

The fixture already builds the editor around a real processor and reaches its components through child lookups by name and a MouseDriver. The test can follow the power-switch pattern: drive real mouse gestures at named children and read the result back from the processor, through processor->getSynth(), not from the widgets. A check against the widgets would pass even if the widgets were wired to the wrong object, so reading back from the synthesiser is the point of the test.

The matrix view is one grid in front of two matrices. The top rows feed the main ModulationMatrix, and a lower row feeds the LFO matrix through getLfoModulationMatrix(). So I pick two cells, column 0 row 0 ("Gain") and column 1 row 4 ("LFO Pitch amount"). Each maps to target 0 of a different matrix, which tests the row-to-matrix and row-to-target mapping and not just a single write. I work out positions from getCellSize() and a 49-pixel offset, which is probably the header above the grid, and aim at each cell's centre. A drag of two cells upward should be a quarter of the grid and set the value to 0.5. I compare with EXPECT_FLOAT_EQ and print the column and row so a failure names the cell.

For the layers, I save getLayerEnableMask() first and click switch 1 of the VoicesSwitches. The mask must then equal the old mask XOR 0b10, so the test holds whatever the default mask is. For the EQ, I first check that the DMPopupView is hidden, so that a pop-up already showing can't pass by accident. Then I click the curve and expect the pop-up to be shown. The test needs the ModulationMatrix header, and the child names it uses must match the names the editor gives its components. That still needs a check.